Today the routine that downloads the ticked remote files over FTP gives its caller nothing back, so the caller cannot tell whether anything actually arrived. When a file fails it only shows a message and moves on. Callers need the number of files received, so they can report it or act on it.

downloadTicked does the following now. It clears state.carregar and calls conecta if the client is not connected. Then it walks the table, and for each ticked row it creates the local folder the first time and calls ftp.Get. A failure throws an Error, which is caught per file: it shows "Ocorreu um erro! na Importação do arquivo " plus the name, and the loop goes on. Because the function returns void, a run where every file failed looks the same to the caller as a run where every file succeeded. I'll make it return an int count. I'll keep a local counter and increment it only after ftp.Get returns without throwing, so failed files and unticked rows never count. The count is returned after the loop.

I prefer a count over a bool because a partial success still carries meaning. Raising an error would break the existing per-file message and continue behaviour. The header comment and declaration change with the definition. Existing callers that ignore the result keep working, though the ones that want a summary probably need to read it, and that still needs a look.

A test should pin down these cases:
- With nothing ticked, the result is 0.
- With a mix where one Get throws, the count equals the successful files only.
- The error message still appears for the file that failed.